The parser caps nesting only for brackets and braces: an array or inline table nested too deeply is rejected with a "max recursion depth" error. Table headers and dotted keys can still build a tree of any depth, such as a very long dotted header or a long dotted key whose value is itself deeply nested. Such documents are accepted, and code that walks the tree recursively afterwards can run out of stack. Any document whose tree would exceed the same nesting limit should be rejected with the same error, however the depth is reached.

Today the only depth guard is `Grammar::enter_nesting`, which counts open brackets and braces against `kMaxNesting`. The assembler builds the tree from headers and dotted keys through `descend`, `start_standard_table` and `finish_table`, and none of them counts levels. A dotted key at the root, or inside a header that is already deep, adds levels the grammar never sees. The fix belongs in the assembler, because that is where the real position of each table in the tree is known. The message text should move into a shared constant so that both places report it identically.

I plan to have `descend` take a running depth by reference. It adds one level per key part, or two when the part passes through an array of tables, because the array and its member table each form a level. It reports at the offending part as soon as the depth passes `kMaxNesting`. For values, `read_value`, `read_array` and `read_inline_table` will return a height: zero for a scalar, and one more than the tallest element for a container. In an inline table, dotted parts before the last key are inline tables of their own, so they add to the height. `place_keyval` can then check the target table's depth plus the value's height. The standalone `value()` entry point checks the height alone, because a lone value sits one level below a table. The assembler keeps `depth_` for `current_`: the header sets it, and `finish_table` resets it to zero.

Standard headers raise an ordering problem. The parent walk currently happens inside `start_standard_table`. I want to check the depth before any state is set up, so `header` walks first and passes the parent in. Array headers differ, because their parent path is only walked when the member is finished. Walking it early with `descend` would create implicit tables too soon. For those I add a read-only `parent_depth` that follows existing entries without creating anything. It counts a missing entry as one level, counts a none entry as a table, and stops at an empty array of tables or a non-table value, leaving the later real walk to report that error. Adding 1 for a standard header, or 2 for an array header, gives the new table's depth. The depth from `finish_table`'s own `descend` call is thrown away there.

While reworking `start_standard_table` I also need to fix a spelling issue. When a header defines a table that earlier headers created implicitly under a different spelling of an inner key, the new key replaces the removed one. The deeper headers would then print with the new spelling. When `same_inner_spelling` says the spellings differ, I walk below the removed table with `keep_spelling_below`. It gives each sub-table and array of tables a `written_prefix` copied from the current tree keys (found by `tree_keys_before_last`), unless it already has one of its own.

The assembler now touches `ArrayOfTables::values` and `len()` in new places. `Array` and `ArrayOfTables` hold vectors of `Item`, which is still incomplete where those structs are declared, and some compilers instantiate the vector's members eagerly. So their special members and small accessors should be defined out of line, after `Item`.

Tests should cover the boundary on each path. A dotted header exactly at the limit should pass, and one more level should fail. The same applies to a dotted key at the root and inside a deep header, to a keyval whose nested inline value pushes it past the limit, to an array-of-tables header counting two levels, and to a lone deep value. The error message should be the same one the grammar gives for brackets. Another test should show that headers written under an older spelling keep that spelling after a later header defines the implicit parent.